When layer effects or fades wait frame by frame, two things go wrong. A message-bar fade that finishes during such a wait does not leave the bar hidden. The skip test ignores the caller's mask, so a click or skip key cannot cut the wait short. Layer waits should behave like the frame's own waits.

In SetupLayers the layer sets get the environment's pumpFrame directly. Their skipping callback also discards the mask and only reports skipByKey_ or skipBySetting_. So any wait driven by the layer sets bypasses the frame's per-frame housekeeping. The message window state's Update, which hides a bar whose fade ran out, never runs there. The click and skip-key checks in MessageWindowState::ShouldSkip, which honour kSkipClick, kSkipKey and the relevant settings, are never consulted. I add a TgsFrame::PumpOneFrame that pumps and then calls windowState_->Update. PumpUntil uses it too, so there is one pump path instead of two copies.

The layers' pumpFrame becomes a lambda over PumpOneFrame that returns 1 or 0. It is installed only when the environment has a pump, so "no pump" still reads as absent. Skipping now ORs in windowState_->ShouldSkip(mask). Two things need checking: that windowState_ exists before SetupLayers runs, and that MessageWindowState's header is included. Tests should cover three cases. A fade that ends inside a layer wait hides the bar. A click with the click-ends-waits setting ends a mask-click wait. A mask without those bits still waits.